The report SQL builder only understands databases through a kind string such as "MYSQL", "SQLITE" or "JET-EXCEL". Every rule about date literals, quoting, LIKE escaping and name quoting is looked up again from that string in each helper. The lower-level condition and rewrite code is moving to a single dialect description, so the report builder needs to accept that description directly and pass it through. Existing callers that hold only a kind code must keep working and get the same statement for that kind's own engine.

Today BuildReportSql takes a dbKind string. It hands that string to MakeCondSql for each hidden condition and each panel condition. It checks IsExcelKind(dbKind) when building the ORDER BY for paging or a read limit. At the end it calls ConvertSqlForDb(s, dbKind). The SQL helpers it depends on are switching to a SqlDialect object: MakeCondSql, SqlTextLiteral and ConvertSqlForDb now take a dialect. The old kind constants and isJetEngine are going away from the condition code. So this builder has to speak dialect as well, or it stops compiling.

I plan to make the dialect version the real one and keep the string overload as a one-line forwarder through SqlDialect::forKind. That is the same shape the lookup builder gets with BuildLookupStatement and LookupCondition. Callers that store a kind code change nothing. Callers that already hold a dialect can skip the lookup. The header gets a forward declaration of SqlDialect and comments on both overloads, with the string one described as the same thing for the kind's own engine.

The only place that asks "is this Excel" is the ORDER BY branch. I don't want to keep calling IsExcelKind, because there is no kind string in the dialect overload. I'll test whether dialect.names() is SqlDialect::Names::Backticks. For a kind code this should give the same answer as before, but only if forKind maps exactly the Excel kinds to backtick names. I need to check that in SqlDialect before relying on it. If some non-Excel engine such as MySQL also uses backticks, that branch would change behaviour for it. Whatever that branch does for Excel would then also apply to MySQL, so I have to confirm the mapping. The rest of the function is untouched: the WHERE assembly, the panel-row indexing with empty fallback rows, and the paging/MaxRecs condition.

Tests should compare, for several kind codes (empty, JET, JET-EXCEL, EXCEL, MYSQL, SQLITE, POSTGRES, SQLSERVER, ORACLE), the string overload against the dialect overload built with forKind. They should produce identical SQL. The tests should cover date conditions, contains conditions and a paged or MaxRecs report with sort records. For the Excel kinds, the ORDER BY output should match what the previous IsExcelKind branch produced.